A scheduled `--resume` run of the command-line sender can mail a whole list again when there is no unfinished run to continue, for example because the earlier run already finished. With `--resume`, only an unfinished run of the same list, subject and body should go on. Otherwise nothing should be sent, and the user should be told so. Also, after a resumed run, the summary's UTF-8 message count should cover the messages the earlier run already sent.

Right now TRunRequest has only KeepUnfinished to say how an unfinished run is treated. Nothing tells the preparation step that the caller wants a continuation and nothing else. When no resume point exists, preparation builds a fresh plan for the whole list, and a cron-driven `--resume` mails everyone again. So I'm adding OnlyUnfinished to TRunRequest, set from TSendRequest, which the CLI sets when the resume mode is rmResume. Preparation then probably has to refuse with no plan, and the front end needs a way to report that no run was found. That lets Send and DryRun return ecAllSent with a clear message instead of a generic refusal.

For the summary: the plan for a resumed run leaves out entries already marked sent, so the UTF-8 count only sees the new messages. TPreparedRun will carry those entries as CarriedSent. The engine counts their charset once in CheckRun and adds that to summary.Utf8. Tests should cover three things. First, `--resume` with only a finished run sends nothing and exits with ecAllSent, in both send and dry run. Second, `--resume` with an unfinished run continues it. Third, the summary's UTF-8 count includes the carried entries.